Opening a large report in the Report Viewer is painfully slow: on a big sale under Wine the viewer takes minutes to appear. This is because the rich edit it uses lays out every line of the report up front, even though the reader only sees one screenful at a time. The viewer should open quickly however long the report is. Nothing else should change: the whole report is shown read-only, in 9-point Courier New, without wrapping, with columns lined up. The reader starts at the top with nothing selected, and Save As and Print stay as they are.

Today the viewer dialog holds a CRichEditCtrl, m_RichEdit. ShowReport first raises the text limit with LimitText, then expands tabs and feeds the text in through EM_STREAMIN, using a small CTextSource/ReadText callback. We went to streaming because setting the text as window text recorded every tab for undo. That fixed the undo cost, but the rich edit still lays out every line of whatever it is given. With thousands of lines on a large sale under Wine, that layout takes minutes. The time goes into the control itself, so no other way of loading text into a rich edit will help.

My plan is to replace the rich edit with our own view, CReportTextView. It keeps the lines and lays out only the ones on screen. It registers a window class, and the dialog template names that class, so the dialog constructor has to call CReportTextView::Register before the template is created. I considered a plain multiline EDIT control instead. The test comment points at the edit control's default limit, and an EDIT control may well also lay out the whole text. A view that paints only the visible rows avoids that cost entirely.

To keep the dialog and the tests simple, the view answers the edit messages the tests already use. These are WM_GETTEXT and WM_GETTEXTLENGTH, EM_GETSEL, EM_GETFIRSTVISIBLELINE, EM_GETLINECOUNT, EM_POSFROMCHAR, WM_SETFONT/WM_GETFONT and WM_SETTEXT. It also needs the ES_READONLY, ES_MULTILINE, WS_HSCROLL and WS_VSCROLL styles. With that, ShowReport becomes a single SetWindowText of the tab-expanded report. The streaming helpers and the LimitText call go away. In OnInitDialog, SetFocus alone has to leave the caret at 0 with no selection. The view must not select all on focus the way the dialog manager does to an edit, so the explicit SetSel can go too.

Several edge cases need care. The report uses bare "\n" line ends, and also "\f" and lines wider than any window. The old RichText helper stripped the "\r" from each "\r\n" pair the rich edit produced. The view should return exactly the text it was given, so the helper becomes ShownText with no conversion. Every "\n" starts a line, so the line count is one plus the number of newlines. Text well beyond 70000 characters must come back whole. Typing 'X' must change nothing. EM_POSFROMCHAR now uses edit semantics: the character index goes in wParam and the x coordinate comes back in LOWORD. The font check must read the HFONT through WM_GETFONT and GetObject. It should expect lfHeight to be minus the 9-point height at the screen's LOGPIXELSY, because CreatePointFont(90) produces that height.

Other code has to follow. The header swaps the member for m_TextView and includes the view's header. LeaveGripFree and DoDataExchange move to the new member. The MakeReports wait-cursor test hooks EM_STREAMIN, so it must instead watch for WM_SETTEXT sent to the control whose ID is IDC_REPORT_TEXT. Other windows receive WM_SETTEXT as well, so the check on the ID matters. SendDlgItemMessage on CWnd now seems unused, and I can drop it once a search confirms that.

The viewer test should pin down several things. The control's class name is CReportTextView::kClassName. The styles are the read-only, multiline and scrolling ones above. The shown text equals the report byte for byte. The first visible line is 0, the selection is 0..0, and focus is on the view. There is one line per report line. The font is Courier New at 9 points, and character steps are equal along a header row. The tab test should compare ShownText with the expanded text as well.